A script can give quest scene objects, area points, scenes, the scene widget's first position, the game cursor's hint offset and animation clips any float as a position, offset or size, including 1e30, ±infinity and NaN. Those values are kept as given and reach the frame's drawing and layout arithmetic, where they cannot be carried sensibly. Each such value should instead be held within a screen position's reach: anything beyond ±32767 becomes ±32767, and NaN becomes 0. Ordinary values, fractions included, stay exactly as set. A frame drawn afterwards should come out normally.

Today these setters probably store whatever vector they receive. That includes SetPos and SetSize on image objects, SetPos on area points, SetSize and SetOffset on a scene, SetInitPos on the scene widget, SetHintOffset on the cursor, and SetPos and SetSize on a clip. A script is free to pass 1e30, -inf or NaN, and nothing stops those values before the scene widget lays out and draws with them. When a float like that is turned into a pixel coordinate, or added to an offset, it yields either an undefined conversion or a value no screen can show. This is the same class of problem the broader numbers sweep over the Lua API is meant to expose.

I want to hold the value where it enters, in each setter, rather than guarding every place that reads it. If the setter holds the value, the getter reports it, so hit tests, layout and drawing all see one consistent number. A guard at draw time would leave a NaN in the model for every other reader to trip over. I also prefer holding to rejecting (keeping the previous value). Holding is predictable: a huge value pins to the edge of the reachable range, and a test can state exactly what comes back.

The rule works per component. A magnitude past 32767 is clamped to ±32767 with its sign kept, so 1e30 becomes 32767 and -inf becomes -32767. NaN becomes 0. A finite value inside the range must pass through untouched, which means -12.5 stays -12.5 and nothing gets rounded to whole pixels. The two components are independent: a NaN in x must not disturb a legitimate y. Sizes get the same treatment as positions. Whether a negative size needs extra handling is a separate question that I leave for another time.

Every listed setter has to apply this rule, probably through one shared helper so the bound and the NaN rule stay identical across the quest model, the scene widget, the cursor and the anim clip. The other tests that move alongside this one point the same way. Label insets and font metrics are held, and a drop effect's bounce factor that is too large is held and reported. I should still check whether other callers relied on a setter storing values past the range unchanged.

The test sits in the scene widget fixture. It builds the hall scene and creates an image object, an area point, a clip and a reference to the cursor singleton. It runs through a table of named setter and getter pairs. Each entry sets (1e30, -inf) and expects (32767, -32767), then sets (NaN, -12.5) and expects (0, -12.5). It uses SCOPED_TRACE so a failure names the member.

The test also pushes the scene's size and offset to extreme values and steps one frame, so drawing has to get through with the held numbers. Afterwards it restores the scene's original size and offset, because the hall scene comes from the fixture and the restore keeps the change from leaking out of this test.